Three request-cycle tests each cover a request that ends without an answer: the lookup traps, the flag cannot be read, and the flag is not raised. Each builds its station differently and checks different things, so together they do not show one rule. One case also misses the situation that matters. It checks a flag falling, not a report of a rise that is already over by the time the station serves it. I want these cases expressed as one table. Every row should assert the same promise: nothing is written, the PLC's flag stays as it was, and only a trap is logged.

Today `trapLeavesTheFlagRaised` sets `lookupThrows`, a lot name, a part number and a raised `anford`, then connects. It checks that nothing is written and the flag is still true. It also checks that `lblError` ends with the ConnectUpdateEx "disk on fire" text and that exactly one log entry exists, with no time stamp and a message box. `unreadableFlagIsShownNotAnswered` connects first, then makes reads of `anford` fail with `BadTimeout`, clears the log and raises the flag. It checks for no writes, an empty log and the ReadVar error in `lblError`. `flagThatIsNotRaisedDoesNothing` raises and lowers the flag after connecting. It counts one lookup, then sets false again and looks for no `writeLong` in the calls.

The three tests share one contract but assert it unevenly. Only the trap test checks the flag's value afterwards, and only the unreadable test checks for no writes and an empty log together. The "not raised" test exercises a fall through `setValue`. That path probably never reaches serving at all, so it says little about whether the cycle rereads the flag before answering. The interesting case is a notification claiming `true` while the flag is already false. That is the case I want pinned down.

So I will fold all three into `nothingAnswered`, driven by a `situation` column. Every row gets the same station, with `lookupThrows` on and the same lot name and part number. The flag is true unless the situation is "down". For "unreadable" the read failure is armed before connecting, so the unreadable flag is met during the connect-time service itself and the log does not need clearing. For "down" I emit `variableChanged(true, …)` by hand with the user tag of `s.connection.plcLinks().front()`, which simulates a stale rise report. The common assertions are: no writes, `anford` unchanged (true except in "down"), `lblError` ending with the expected text, a log count per row, and every logged entry without a time stamp and shown as a message box.

There are edge cases in how the rows discriminate. In "down", `lookupThrows` is still on, so if the stale report led to a lookup, the trap would log an entry. The expected count of zero therefore also proves no lookup ran, which replaces the old `lookups.size()` check. The "unreadable" row likewise proves that connect does not log when the flag cannot be read, a stronger claim than before because the log is no longer cleared. For the "down" row the `shown` column is empty, and `endsWith` of an empty string always holds. That row's label check is therefore not a real check; the write list, flag value and log count carry it. I will use `QVERIFY2` with the caption so a failing row shows what was displayed.

The private slot declarations in the class need to change to the `_data`/test pair. Alongside this, the OPC UA link and client suites are being trimmed of cases covered elsewhere. For the link tests, `checkMs = 0` turns off steady reads of the flag. Those suites need no change in this file, but the overall aim is the same: fewer overlapping tests, each stating one rule.

The test should pin down three things. No request that ends unanswered writes anything. The flag keeps the value the PLC left. Only the trap produces a log entry, and that entry is a message box without a time stamp.